The fuzz harness and the benchmark both create one scratch folder per run under the temp directory and remove it when the process exits. The exit-time cleanup is registered while the folder's static object is still being built, so at exit the object has already been destroyed when the cleanup reads its path. That is undefined behaviour. It can crash at exit or leave `cyclune-fuzz-*` and `cyclune-bench-*` folders behind. The cleanup should run while the path is still valid, and the folder should reliably disappear when the run ends.

Right now `TheWorkspace()` builds its function-local static `Workspace` with a lambda. That lambda makes the directory with `mkdtemp`, creates the empty script, sets `XDG_CONFIG_HOME` and `LC_ALL`, registers the main class, and then calls `std::atexit` with a callback that removes `TheWorkspace().root`. `Scratch()` in the benchmark does the same with a static `fs::path`. The cause is ordering. At exit, atexit callbacks and static destructors run in reverse order of registration and construction completion. The callback is registered before the static finishes constructing, so the static's destructor runs first. The callback then reaches into a destroyed object through the accessor.

The fix I want is to move the construction into a plain function, `MakeWorkspace()` here and `MakeScratch()` in the benchmark. A second function-local static inside the accessor then calls `std::atexit` with a named function, `RemoveWorkspace` or `RemoveScratch`. Because that second static is initialised only after the first one is fully built, the registration comes later, and the cleanup runs before the object is torn down. I considered copying the path into the callback instead, but `atexit` takes no captures, so that would need yet another static anyway. Keeping the accessor as the single entry point is simpler. The named function needs a forward declaration above the accessor. The bool static also guarantees the registration happens only once. A failed `atexit` only means no cleanup, which the code tolerates. `<cstdlib>` should be included explicitly for `atexit`, `abort` and `setenv`.

The benchmark needs the identical change. A good check runs each binary under AddressSanitizer and confirms that nothing is reported at exit and that no scratch folder remains in the temp directory afterwards.